Opening a media file or the CD drive on a device slot reports whether it worked, and other Open and Finish calls that can fail do the same. Callers still drop that result without a word. In the media restore tests, a test media file that fails to open goes unnoticed, and the test then checks restore behaviour on a slot that never opened. It may pass for the wrong reason or fail far from the cause. Ignoring these results should be impossible to do by accident, and the tests should fail right where a file could not be opened.

Today MediaService::Open and OpenCd return a bool: false when the file cannot be played, and the slot then stays not open. Nothing makes a caller look at it. The restore tests call d.Open, b.Open and a.Open and then d.OpenCd in StartEverything, CheckRestores, ChasedMusicKeepsItsPlaceAndEnd and AMediumWhoseFileIsGoneIsSilentAndStopsOnTime, and they throw the result away each time. If a test file goes missing or a decoder refuses it, the slot simply stays closed. A later snapshot or restore check then compares two silent states, and that can look like success.

I am marking these returns [[nodiscard]] on the interface, on the MediaDevices overrides, and on the other Opens that report failure, AudioOutput::Open and WavWriter::Open and Finish. Once that is in place every caller must decide, and the compiler finds each spot. In the tests the right decision is EXPECT_TRUE around each open. I prefer it to ASSERT_TRUE because StartEverything returns void and is shared by several tests, and an EXPECT still lets the rest of the run report more. A failed open now shows up at its own line instead of as a puzzling mismatch later. The first open in StartEverything runs only when MIDI is on, and the second-video open only when f.mp3 is not empty. The CD open takes f.dir.path(), which must hold the track files.

Some callers really do mean to ignore the result. The engine's MciPlay keeps a refused file silent, and the devices already tell the player why, so there I cast to void and add a comment. The benchmarks use files they bring themselves, so std::abort on failure is the honest choice. Their Rewind calls also need a decision, probably because Rewind carries the same attribute and so needs the same kind of review. Anything else that calls these methods still needs a look, or the build will flag it.

As for tests, this change adds no new behaviour to pin down. What matters is that the existing restore tests now state their setup as checked facts: every open they depend on must succeed. The "file is gone" test still opens the wav and the video first and expects both to succeed before anything is removed.